Some of the window layer's code, its fake test double and its tests were formatted by hand and do not match the project's formatter. Declarations and calls of CreateWindowExA wrap early, and trailing comments have two spaces before them. Reformat to the formatter's output so future diffs stay clean, without any change in behaviour.

In this file the CreateWindowExA definition wraps its parameter list after `int y`, so `int width` starts the second line. The same early wrap appears in the header declaration, in the fake's definition and in the test calls. The line-length limit allows `int width` to fit on the first line. The hand wrapping is therefore what a formatter run would rewrite. The fake and its header also put two spaces before trailing `// namespace` comments, where the formatter probably wants one. Running the formatter over the whole set keeps everything consistent. Fixing only this function by hand would leave the next formatter run to touch the other files.

This is whitespace only. The signature, the comment about top-level windows and the check on parent, menu and `VideoSystem::start()` keep their tokens. In the test file, an empty while loop collapses to `{}`, and long argument lists rewrap after `=` or the macro's opening parenthesis, none of which changes meaning. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on these files should then report nothing.